Scripts that run while the scene walks its items can currently call natives that free items, empty the whole scene or run a frame inside the scene. This happens during item setup, script setup, reset, render-done notifications, activation, deletion and the physics/update phase. The walk then steps onto freed items and the engine crashes or corrupts memory. Such requests should be refused while an item walk is in progress. Scene-level callbacks outside those walks, such as the scene's own setup, reset and update events, should still be allowed to do these things.

Today nScene::Setup walks m_instances, then m_allItems for SetupScript, then m_allItems and m_constraints for Setup. Reset walks m_allItems three times for RestoreLocation, Reset and SendReset. DeleteContent broadcasts SceneMessageContentDeleting and calls the handler's OnDelete before it tears things down. Each of these walks calls into item scripts through nListIterator or raw list nodes. If a script in one of those calls deletes an item, clears the scene or steps a frame, the node or iterator the loop holds may point at freed memory. The same hazard exists in FlushDeletionQueue, where OnDelete runs while the item is still listed. It exists in ActivateItem, where OnActivate runs between the list updates and the item's own enabled field. It exists in Update after the scene's OnUpdate, and in SendRenderDone's walk over m_activeItems.

Making every iterator survive removal would be the other obvious route. But emptying the scene frees everything, and running a nested frame reshuffles the pending lists, so no iterator can survive that cleanly. I would rather mark the walks and have the dangerous natives refuse. The mark is a scoped guard on the scene holding a counter, not a bool. Walks nest: ActivateItem or FlushDeletionQueue can run inside Update or Setup, and an inner guard must not clear the outer one. Copying the guard is deleted so the count cannot drift. The natives that free items, empty the scene or run a frame then need to check the new query and refuse; each of those call sites still needs a look.

Placement matters. In Setup I split the work into two guarded blocks and leave m_eventHandler->OnSetup(this) between them, outside any guard. The order stays SetupScript, then OnSetup, then item and constraint Setup, but the scene's own handler is no longer inside a walk and can still restructure the scene. Reset likewise guards only the item loops, and OnReset stays outside. In Update the guard starts after the scene's OnUpdate, because that handler may still flush. DeleteContent is guarded as a whole because its broadcast and OnDelete reach scripts mid-teardown. Alongside this, RemoveMItem should also invalidate the VM's handles to the item's motions, since they die with its player. nGroup::RemoveItem should clear m_rootItem when the root leaves.

A test should have an item script call a delete or clear native from Setup, SetupScript, Reset and SendReset. It should check that the call is refused and that the walk finishes over intact items. The same calls from the scene-level OnSetup and OnReset should succeed. After nested activation inside an update, the counter should be back to zero, so that later deletions are allowed again.